While a level is being played, a screen reader gets nothing useful from the game. The status panel's score, apples and lives labels are read as bare numbers with no name. The play area says neither where the player is nor how the game stands. Blind and low-vision players can't follow a run. What's wanted: the panel labels announce themselves ("Score: 0", "Apples left: 1", "Lives: N"). The canvas is named for its mode ("Garden" in play, "Level editor", "Title screen"). Its description gives score, apples left, lives, key and time left, and stays current as these change.

Today the accessibility tests only check that every widget in the dialogs has a name. The game screen is not covered. The status panel exposes `scoreLabel()`, `applesLabel()` and `livesLabel()`, whose visible text is just the value. The test reads the lives text and the score text back from those labels and treats them as plain numbers (the score through `toInt()`). So an assistive tool reading them gets "0" or "1" with nothing to say what the number means. The `GameCanvas` likely paints everything itself, so it probably has no accessible name or description at all. Whatever name it has, the lines here don't show it changing with `WindowMode`.

The cause is that the accessible text is never set, and never refreshed when the game variables move. I want the labels' accessible names to prefix their value ("Score: ", "Apples left: ", "Lives: "). The canvas name should follow the mode: in play a level name such as "Garden", and outside play "Level editor" or "Title screen". The canvas description should be one sentence: "Score S, apples left A, lives L, no key, time left P%". Changing the labels' visible text to include the words is the obvious alternative. I'd rather not, because it changes the look of the panel. Setting only the accessible name keeps the drawing as it is. A single summary on the canvas lets a reader get the whole state from the focused widget, not by touring the panel.

The refresh has to happen wherever the panel is updated from `game.vars()`, on each `Tick()`. It also has to happen on mode changes: entering a test via `TestLevel`, and `ExitGame()` to the title. Time left should be a percentage of the level's `Time` units. With `Time = 4` and 15 ticks per unit, 20 ticks leave `TimeLeft` at 3, which must read 75%. The key part needs a "no key" wording, plus whatever phrase is used once a key is held. That still needs a look at how the game tracks keys. The title description only has to be non-empty. Lives come from the label's own text, so the test doesn't hard-code a starting count.

Where the name for the play mode comes from still needs checking. "Garden" is probably the level's or its theme's name. Either way, I must make sure it's the playing level B that gets reported and not some stale value. I also need to avoid setting the accessible text only once at construction. Both the names and the description must be rewritten as the state changes.

The tests should pin this down with a small helper, `Spoken`, that queries the `QAccessibleInterface` for a widget's name or description. One test runs level B of the walk-right set. At the start it checks the canvas name, the three label names and the full description. After 20 still ticks it checks that only the time moves, to 75%. Then it presses right until the apple is gone, staying in game mode. After that it checks that the score label reads "Score: " plus a positive score, that apples read 0, and that the description starts with the new score and "apples left 0". A second test checks the editor and title names of the canvas, and that the title description is non-empty.